An automation client can set the session's host name to anything, such as "[::1]:23", "-1" or "127.0.0.1:23", and the session takes it. A typed host is checked, but this one is not. A scripted host should get the same judgement as a typed one. When it is refused, the session's host should stay unchanged, and the client should learn that the value was refused and why.

Today the HostName property in the session object's dispatch table passes the put straight to put_HostName. That method only checks that the document has connect info. It then stores the text in m_hostName and calls SetHostName, so a value with a port, a URL, or a leading dash goes through. I'll judge the host with HostNameRefusal, passing the connection's current protocol name (an empty string when there is none). I'll do this before anything is stored. On a refusal I'll return E_INVALIDARG and change nothing. I'll keep the reason in m_refusal so the dispatch path can wrap the put in self.Refused and hand the text to the client.

I'm choosing put_HostName itself rather than the dispatch lambda, so direct vtable callers are covered too. The document dispatch's RemoteHostName needs the same check, and so do the wizard page and URL parsing. Tests should cover the refused forms: both routes must refuse, DISP_E_EXCEPTION from dispatch and E_INVALIDARG from put_HostName, and "host.example" must stay unchanged. A bare "::1" must still be accepted.